The second-instance memory benchmark counts operator new calls and bytes through its own heap-request helper. The shared allocation counter only reports a call count. One counter should report both calls and bytes, and the benchmark should read from it. That keeps a single source for allocation figures and avoids two competing hooks on operator new.

Today BM_SecondInstanceMemory takes a HeapRequestsSoFar() snapshot before and after constructing the second BRIMO. It then adds the differences in bytes and calls to newBytes and newCalls, next to LiveHeapBytes and the surface and screen sizes. The shared counter's replacement operator new only bumps gAllocations. If the benchmark links both hooks, they probably clash, since a program can only replace operator new once. I would rather extend the existing counter than keep a second one. So I add a gBytes atomic next to gAllocations. operator new adds the requested size to it, and AllocatedBytes() exposes the total. The benchmark then switches its include and reads AllocationCount() and AllocatedBytes() around the construction.

I read both values straight after make_unique, before anything else runs, so later bookkeeping does not leak into the figures. A zero-size request counts as zero bytes even though malloc receives 1. That matches "bytes asked". Whether array and aligned forms of new reach this hook still needs a look. Any other users of the old helper also need a look. A test should check that one allocation of a known size raises the count by one and the byte total by exactly that size.